The settings page test only proves things through synthetic triggers: it calls triggerClick on the settings and gear buttons and closes the page by clicking a throwaway component it adds for the purpose. That proves nothing about where a real mouse click lands. A user who clicks on the product name, which sits over the settings button, should get the settings page. A click beside the open page, over a control such as the listen switch, should only close the page and leave that control untouched. The gear should reopen the page on a real click.

Right now the test opens the page with e.settingsButton.triggerClick() and then pumps messages until isShowingSettings() is true. To close it, it builds a temporary juce::Component at 2,200, sized 10 by 10, that does not take mouse clicks, and clicks it through a FocusedWindow so that the click reaches the blocker. It reopens the page with gearButton.triggerClick(). None of this checks hit-testing. If productNameLabel takes clicks instead of letting them through to the settings button, the test still passes. If a click on the blocker also reaches the control under it, the test still passes.

I want every interaction in the test to be a real click through one FocusedWindow made at the top. Clicking productNameLabel should open settings, which pins down that the label lets clicks pass to the button beneath it. The label probably needs to stop taking mouse clicks, and I still need to check that. For closing, I click on listenButton instead of a throwaway corner. Its spot is covered by the blocker while the page is open, so the click closes the page. I record the toggle state first and assert it is the same afterwards, which shows the blocker takes the click rather than the switch. This also lets me drop the temporary component entirely.

The existing checks on z-order and blocker bounds stay in place. I assume a real click settles synchronously inside window.click, so I no longer pump messages. If opening the page is posted asynchronously, that assumption needs checking. One edge case is that listenButton has to sit outside settingsPane's bounds, or the click would hit the page instead of the blocker.